The tracker profile still lacks most of the XM volume and panning effects. Global volume slides (Hxy), panning slides (Pxy, plus the volume column's Dx/Ex), coarse panning (E8x), tremor (Txy) and the tremolo waveform (E7x) are not played. Fine volume slides (EAx/EBx) have no parameter memory, so a zero parameter does not repeat the last slide as it does in FastTracker 2. Modules that use these effects sound wrong or flat. The replayer should handle all of them as the trackers do, without changing what the intro's own profile plays.

The volume effects file already has the intro's effects, ending with RowFineVolumeUp and RowFineVolumeDown. These change ch.volume once on the row and keep no memory. That suits the volume column, which in FastTracker 2 has no memory for its fine slides. The effect-column EAx and EBx do remember their last non-zero parameter, and nothing currently covers that or the other tracker volume and panning effects. The shared effects header is getting the declarations, so this file needs the bodies. Everything goes in a separate tracker-profile section, so the intro's handlers stay as they are.

Most of these effects follow the pattern the file already uses. A row handler runs Remember on a per-channel memory byte and returns the parameter it resolved. A tick handler then applies that parameter on the later ticks.

For Hxy and Pxy, the upper nibble wins when it is non-zero. Otherwise the lower nibble slides the other way. Global volume is clamped to 0..64 and panning to 0..255. The global slide changes g_song.global_volume and ignores the channel argument, so if two channels run H in one row, both apply. That is probably what the trackers do as well.

For EAx and EBx I wrap the existing row handlers with their own memories rather than adding a flag to them. That way the volume column keeps calling the memoryless versions unchanged. E8x simply stores p shifted left by four. E7x goes through the shared WaveformFromXm, the same as E4x.

Tremor is the awkward one. FastTracker 2 keeps its on/off count running across rows, so the state has to live on the channel in tremor_state. Bit 0x80 means the silent phase and the low seven bits count ticks. A phase ends when the count passes its nibble, which gives x+1 ticks of sound and y+1 ticks of silence. At that point the phase flips and the count resets to zero.

To silence the note I write -64 into tremolo_delta rather than adding a new field. That only works if the volume path adds tremolo_delta and clamps the result at zero. I still need to check that. I also need to check that tremolo, when active, does not overwrite tremolo_delta on the same tick.

Outside this file, ChannelRecord needs global_volslide_memory, panning_slide_memory, fine_volslide_up_memory, fine_volslide_down_memory, tremor_memory and tremor_state. Each should start at zero. The tracker dispatch table has to map H, P, T, E7, E8, EA, EB and the volume column's panning slides to these handlers. The mixer must honour g_song.global_volume and ch.panning. I also still need to decide whether a new note resets tremor_state, and check what FastTracker 2 does there.

Tests should pin these behaviours down:
- H with both nibbles set slides up only.
- Global volume stops at 64 and at 0.
- H00 and P00 repeat the remembered parameter.
- Panning clamps at 255 and at 0.
- E8F gives 240.
- EA0 after EA3 adds 3 again, while a volume-column fine slide of 0 changes nothing.
- T21 gives ticks of sound and silence in a 3:2 pattern, and keeps its count across a row boundary.